Analog modules are not usable in projects yet. The module type table lists DAC, CMP, ADC, PGA, ADC_FamA, HSCMP, VREF_DAC and ADC_FamE with no runtime class, so the registry cannot build them. A chip description that contains any of these peripherals ends up with nothing behind them, and users get no configuration support for converters, comparators, amplifiers or reference DACs. Now that the analog module implementations exist, the registry should resolve each of these eight type names to its real implementation, the same way the clocks, PWM, system and timer modules are already resolved.

The registry holds a constexpr std::array of tModuleType entries, sized by kModuleTypeCount. Each entry pairs a type name string with a pointer to a runtime class, and the pointer is nullptr when the module is not implemented. Many entries already point at real classes, for example CpmTSN, CpmDEC, CpmPMC, CpmPDB, CpmXBAR, CpmAOI and CpmDMA. The analog ones are still nullptr: DAC, CMP, ADC, PGA, ADC_FamA, HSCMP, VREF_DAC and ADC_FamE. Whatever looks up a type by name probably treats nullptr as "unsupported", so these peripherals never get instantiated.

The analog classes are now available under modules/analog, and each one presumably exposes a static kRuntimeClass like the other modules do. The fix is to include their headers and replace each nullptr with the address of that class's kRuntimeClass. I won't add new table entries or reorder the existing ones, because the position in the array may be what callers use as the type index. Keeping the names and their order exactly as they are is the safest choice. The array is constexpr, so every kRuntimeClass has to be something whose address is a constant expression. If one of the new classes declares it differently, for example as a non-static member, the table will not compile. I need to check that in each header.

There are a few traps. ADC, ADC_FamA and ADC_FamE are three separate classes, and so are DAC and VREF_DAC, so the pointers must not get crossed. Each name has to map to the class whose suffix matches it. The other entries, such as TRL, SEMI, SPI, SCI, I2C, LSCAN, VMON, I2C_FamA and CRC, stay nullptr. Nothing about kModuleTypeCount changes because no entry is added or removed. I'll add the includes next to the other module includes. Their order should not matter unless one analog header depends on another, for example if the family ADC variants derive from CpmADC. If they do, they already include what they need.

Outside this file, the analog sources have to be part of the build, for example in the CMake or project file lists. Otherwise the kRuntimeClass symbols will fail to link. I should also check whether anything else assumes analog modules are absent, such as UI filters, tests that count the supported types, or project-loading code that skips nullptr entries with a warning.

A test should go over the table and assert that each of the eight analog names resolves to a non-null runtime class, and that it is the specific class that matches the name. That catches a swapped ADC family or DAC/VREF_DAC pointer. It should also assert that the array length and the position of each name are unchanged, and that the still-unimplemented types remain nullptr. A smoke test that loads a project containing each analog module and creates its instance would show that the registration works end to end.